The admin login password is written in plain text into the settings store, next to the URL and user ID. That happens both when the command-line admin command stores a login and when the Setup window's OK is pressed. It should go into the desktop keyring where one is available, and the settings store should keep only the address and user ID. Where no keyring answers, the user should be told where the password ended up. Admin commands and windows must still find the password when they need it.

Today AdminCommand::storeLogin writes AdminURL, AdminUserID and AdminPassword through Settings::WriteSetting, one after another. start() sends the login request with whatever m_login.password holds, which comes from --set or from the settings store. Once the password no longer lives in the store, that field will usually be empty at start(). I need a place that saves a password for a URL and user ID and can read it back. I'll put that in a password store that prefers the keyring and falls back to the settings store. It should report which place it used, with a note the user can read.

In storeLogin I keep writing URL and user ID as before, then save the password through that store. A failed save is reported as "cannot store AdminPassword" and ends with SomeFailed. A save that landed in the settings store prints the note on stderr before the success line. In start(), for anything other than Setup, an empty password is looked up in the store. A keyring that does not answer should not lead to an empty login being sent. It writes the error followed by "; nothing was sent" and ends with CannotStart. The read may pump events, so I check m_ended before going on.

Two other places need the same treatment. The Setup window's handleOK saves through the store, and shows a label when the password falls back to the settings store. frmMain::adminServices reads the password into LiveSettings when it is empty. A leftover plain-text copy in the store should probably be removed once the keyring takes it, so the hive needs a removeValue and Settings needs a RemoveSetting. Tests should pin down that storeLogin no longer writes AdminPassword through WriteSetting, that a fallback prints the note, and that a failed keyring read in start() sends nothing and exits with CannotStart.